The main window carries test-only pause machinery inside its production code: a lock, a condition variable and state for holding a run after a given block while a test's action runs on the window's thread. Tests should keep that ability (hold a run after a block, run an action, let the run go on, released by stop or close), but the window itself should not own or know about test pausing.

Today TForm1 owns PauseLock_, PauseWake_, PauseBlock_, PauseAction_, PauseReleased_ and PauseDue_. AfterBlock waits on the run's thread when the armed block is reached. RunTimerTick takes the due action before showing the meters and runs it afterwards, then releases the wait. StopRun also releases it. This is test scaffolding in the window, and it is why the window needs condition_variable at all. I want the window to expose a small observer seam instead: a TRunObserver with BlockDone, TickBegins, TickShown and Stopping, called at exactly those points through a nullable Observer_ pointer. Then the pause logic moves unchanged into a TRunPause in the test helpers.

In this file I implement TRunPause to keep the old behaviour exactly. Arm stores the block and the action. BlockDone clears Block_ before it waits, so the action may arm another pause. TickBegins hands over the action only when one is due, and TickShown runs it after the meters and then releases. Release is shared with Stopping. The wait must not hang if the window closes mid-wait, so closing still has to reach Stopping. That needs a look in closeEvent. Existing AfterBlock tests should pass as before, with the pause object outliving the window.